When a CSafeFile is committed with noReplace, so that it should only create a file where none exists, a symbolic link at the target name does not count as an existing file, even when the link is dangling. The rename could then put the new file wherever the link points. The wanted behaviour is to refuse such a name as taken, report EEXIST, and leave both the link and its destination alone.

Commit already runs CheckTarget on the stat result before the rename. With noReplace it then calls RenameExclusive, and without it plain rename. The trouble is a link at the target name, especially a dangling one whose stat finds nothing. In that case "no file here" is decided by what the link leads to and not by the name itself, so the new file could end up wherever the link points. I could try to fix this inside RenameExclusive, but it is simpler and clearer to test the name directly. Right after CheckTarget, if noReplace is set and CFilePath::IsLink(m_strTarget) is true, I fail with EEXIST, using the same Fail path that the other errors use. The header comment for Commit also needs to say that a link, even a dangling one, counts as an existing target.

The test makes an "elsewhere" folder and a link "book.xlsx" pointing to "elsewhere/new.xlsx". It then opens the file, writes to it, and commits with noReplace. It checks that Commit fails, that the error contains the EEXIST text, that "elsewhere" stays empty, and that the folder holds only "elsewhere" and "book.xlsx". That last check probably also shows the temporary file has been cleaned up, though the cleanup code still needs a look.